Counting a zudoverance's derived results (collocates, clusters, patterns, plot, timeline) runs strictly one after another on the calling thread, so cores sit idle while one count waits on another. We want some of these counts to run beside the others on a second thread. They must still share the single numbering of the lines' words that they share today, and must give exactly the rows they give when counted in sequence. Today the sharing of numberings is per-thread and unguarded, so a second thread can neither use it nor use it safely.

Today CountedWordsOf looks at the thread-local tSharing. When that points at a sharing over the same lines, it scans made_ for a numbering with the same fold and heads that covers from..to. If none fits, it makes one widened to kFixedSpanFirst..kFixedSpanLast, drops any other numbering with the same fold and heads, and stores the new one. The sharing is tied to the thread that constructed it, and made_ has no guard. A worker thread never sees the sharing, and if it did, two threads could race on made_.

I need three things. First, a way for another thread to join an existing sharing: a small scoped TJoined that sets tSharing and restores the previous value, just as the sharing's own constructor and destructor do. Second, a mutex over made_. I hold the lock through the making of a numbering, not only through the lookup. A second asker then waits and finds the one numbering instead of building a duplicate that would evict the first. Third, because the caller wants each count to get the same numbering it would get when counted in order, it has to order the asks. For example, the patterns should ask only after the clusters have asked. So I count asks in asks_, bumped under the lock on every call that reaches the sharing, whether the numbering is found or made, and notify a condition variable after unlocking. WaitUntil takes a predicate on the ask count. Wake lets the caller rouse waiters when its own state changes, such as a count that finishes without asking. Wake briefly takes the mutex so a waiter between checking and sleeping cannot miss the signal. A thread that has not joined still gets its own unshared numbering, and the header should say that a numbering a count changes (Intern) must not be shared with a concurrent count.

The caller now needs a non-const sharing, and the header needs mutex and condition_variable. A test should check three things. A joined thread waiting for one ask is woken by it, then finds the first thread's numbering. An unjoined thread gets a distinct one. Asks counts both the made and the found calls. A broader test should compare the derived results counted concurrently against those counted alone, row for row.